The Help menu's home page command passes the resource string straight to the shell. That only works for a full web address. The home page now ships beside the program as a local file, so a relative address should resolve against the program's folder, while an address with a scheme is still opened as given.

Right now openHomePage takes resourceString(IDS_HOME_PAGE) and hands it straight to ShellExecuteW. A relative value like "home\index.html" would be resolved against whatever the current directory happens to be, not the install folder, so the page would probably fail to open. I want a pure helper in the config code, next to dataFolderOf, that takes the module folder and the address. If the address contains "://", it is returned unchanged. Otherwise it is appended to the module folder, which already ends in a backslash. Checking for "://" is enough to tell a URL from a path. Keeping this out of the window code means it can be unit-tested without the shell.

openHomePage then builds a FilePath through the helper and widens it for ShellExecuteW. The failure message prints page.text() so the user sees the resolved location. The test should cover both branches: a relative path under a non-ASCII folder comes out joined, and an https address comes back unchanged.